The undo history and the crash-recovery bookkeeping are kept apart from the turn they describe. The undo steps, the copy of the order records they are measured against, and the orders text last saved and last written to the recovery file all live in long-lived helper objects. So whenever another report is opened, each of these has to be cleared by hand, and anything missed leaks one turn's undo steps or recovery text into the next. I want this state to belong to the open turn itself, so that a freshly opened report always starts with no undo steps and no kept recovery text.

Today `UndoHistory` holds everything itself. It keeps `areas_`, `orders_` and `summary_` as the last step left them, the `undo_` and `redo_` vectors, `dirty_`, the `touched_` list of areas named since the last step, and `ordersTouched_`. `Reset()` reloads the copy from `Game()` and clears the rest. `Seal()` compares only the touched areas, plus the order list when it was touched and the summary counters, against that copy. From the differences it builds an `UndoStep`, pushes it, trims the front past `kMaxSteps`, and clears redo. `TurnKeeper` likewise holds `saved_` and `kept_`, the orders.tmp text and the recovery-file text. None of this is tied to the `TurnDocument` that `Documents::Current()` returns. `Game()` already reads through `documents_.Current()`, but the steps do not.

That mismatch is the real cause. The records come from the current document, while the history's copy of them sits in the helper. Each time the document changes, someone has to remember to call `Reset()` and to clear `TurnKeeper`'s strings. Forgetting any of these leaves stale steps that would write one turn's records into another. I could add more reset calls at every open, but the cleaner fix is to put the state where its lifetime already matches. I'll gather the fields into a `TurnHistory` value and have `TurnDocument` carry `history`, `savedOrders` and `keptOrders`. Then opening a report, which builds a fresh document, gives default-empty state with no extra code. `OrderTable` and `UndoStep` move along with it into the new header so the document can include it.

In `UndoHistory` I'll add `Steps()`, returning `documents_.Current().history`, and route `CanUndo`, `CanRedo`, `UndoWhat`, `RedoWhat` and `UndoCount` through it. A small static `WhatOf` avoids writing the empty-or-back test twice. `Follow`, `Reset` and `Seal` change only in where they read and write. Their logic, the `kMaxSteps` trim and the `Notify` calls stay as they are. `held_` and `applying_` stay on `UndoHistory`, because they describe a window holding an order or the history replaying a step, not the turn. `Steps()` is a const member that returns a mutable reference; that works because `documents_` is a non-const reference.

`TurnKeeper` needs the same treatment. It currently takes `const Documents&`, so it must take `Documents&` to write `savedOrders` and `keptOrders`. I'll give it `Turn()` accessors and drop `saved_` and `kept_`. Its `.cpp` uses of the old members still need checking and rewriting. Any other code that named `UndoStep` or `OrderTable` through the undo header should still compile, since that header includes the new one, but I'll check. `Reset()` probably still has callers at open time. It stays useful for loading the copy from the records, but it no longer guards against leaking steps.

The test should pin down the lifetime. I'll put an undo step and a kept recovery text on the current document, open a fresh turn, and expect the new current document to have an empty `history.undo` and an empty `keptOrders`. That sits beside the existing checks that orders and entry do not carry over while the map's names do.